`runs show <prefix>` fails with a source error when no run records exist yet, because the record store has not been created. It should instead report the ordinary "no run's id begins with '<prefix>'" message. A missing store should read as "nothing recorded", not as a failure.

Today `show` walks every record through `source.records({}, ...)`, collects those whose id starts with the lowercased prefix, and returns `reportError(command, source.error())` whenever `records` returns false. On a fresh setup `records` probably fails only because the underlying store does not exist yet. That turns an empty history into an error about the source, when the user only asked about an id. The `source.found()` accessor appears to tell an absent store apart from a real read failure. So I will treat a false return as an error only when `found()` is true. Otherwise I fall through to the existing `found.isEmpty()` branch, which reports the unknown prefix. I still need to check that `found()` means what I assume.

I prefer gating on `found()` over checking for the file in `show` itself. That way the source keeps deciding what "exists" means. Corrupt or unreadable stores still surface their error. A test should run `runs show ffff` against a setup with no runs and expect "no run's id begins with 'ffff'".